The test doubles for the platform device models hand tests an I/O object that only records writes and never answers. Tests like the impedance-setup ones need an instrument that answers reads for the identity's serial. That way target maps built from instrument answers can be exercised while the tests still count what was requested.

Right now `TestDeviceID::createIO` builds a `RecordingIODevice`. It appends each write as a `RecordedWrite` to a public `writes` vector and counts flushes, but `poll` returns nothing, so a read never gets an answer. I want the identity to create a scripted instrument instead, constructed with `info.serial` and kept in `io` so the test can inspect it. I am not keeping both doubles. Having two write records in the support code would invite drift. So the recording class and `RecordedWrite` go away, and the shared header pulls in the scripted device's header.

This changes how tests read the log. They now call the `writes()` accessor instead of reading a member. The element type becomes `WrittenRequest`, which still has `address` and `mode`. In the impedance test, that means the loop counting `REQUEST_READ` requests to IMP50 and the loop asserting the IMPS enable address is never written both switch over. The test should still pin down exactly one read of IMP50, since the instrument is asked once per path, and zero requests to the server-held IMPS/1/ENABLE node. Other users of `writes` or `flushes` probably need the same update and still need a look.